When the builder updates an existing archive, it reorders the marked files to follow the archive's own order. To do this it reads the central directory unbuffered, using a system call or two for every field. This is slow on large archives. It also needs picture separators and a text device that the ordering never uses. The ordering should read the directory through the buffered reader and take only the list and the archive name.

ApplyArchiveOrder opens the archive as a bare FileHandle. It calls the unbuffered FindCentralDirectory and then ReadCentralEntry for each entry, and ReadCentralEntry needs PictureSeparators and a StringTextDevice. The only thing kept from each entry is its name, lowercased, which is mapped to its first position. The formatting arguments serve the listing path only, so they pass through this function for no reason. The unbuffered overloads exist solely for callers not yet moved to CentralDirectory. Once the reader's own test harness is switched too, this is probably the last caller, and the reader can drop the UnbufferedSource wrapper and its templates along with those declarations. I will switch to a CentralDirectory and read only the fields with ReadCentralFields, which skips the listing work. Then I drop the two parameters from the header and from the call in RunArchiveJob.

While I'm here I reserve the map for the entry count and lowercase the name in place, moving it into the map. Emplace keeps the first place for duplicate names, as before. The close now goes through archive.File. The ProgramExit handler that fills in the archive's name stays. Tests should check the resulting order, including duplicates that differ only in case and files missing from the archive. They should also check that the error codes are unchanged for a missing archive and for one with no end record.